Every way the converter gives up still hands DOS an exit code of 0: a missing source file, a file that is not a GIF, read or seek errors, an unknown option, the user answering "no", a decoder refusal, a disk-full write, and the "not built yet" stubs. A batch file testing ERRORLEVEL cannot tell any of these from a successful conversion. Every refusal or error that ends the run should return one shared nonzero failure code. The help screen is an answer, not a failure, and should still exit with 0. The existing 255 for a missing output path stays as it is.

Today the common ending path is called with 0 from every error site. The source-intake tests reflect this. The cases where no candidate file is found, where only a JPEG candidate exists, where the JPEG or uuencode stubs take over, where the GIF signature check fails, and where read or seek errors happen all assert that end_code returns 0. The same is true in the decode, frame, MLT writer, option-parsing and yes/no prompt tests. So the program's exit status reports nothing about how the run went, and that is the problem: anything wrapping the converter in a batch file cannot detect failure.

The cause is not one bad branch. Zero is simply the code every failure path passes when it ends the run. I want one named constant for "the run failed" in a small header, run/exit.h, as run::failure_exit_code, and every failing end should use it. Fixing each call site with a literal 1 would work, but the tests would then repeat a magic number everywhere. A named constant lets the tests say what they mean and keeps the value in one place. The end-to-end exit-code cases spell out the value 1, because they check what DOS actually receives.

There are edge cases where I must not flatten everything. The help screen, reached from an empty command tail, is an answer and keeps exit code 0. In the Refusals parameter set, help shares a table with real refusals. So that test has to tell them apart, by comparing the expected console start against the help screen's top line. The "Output path NOT found" case already returns 255, and I leave it alone. The "Aborted at user request" path counts as a failure. A user declining is not a success, and a script should know the conversion did not happen. The "not built yet" stubs for JPEG, uuencode, the wildcard batch run and the size report also count as failures, since they end without producing output. Under Windows, the common exit still waits for a key, and only the code it returns changes.

Beyond the production call sites that end the run, the expectations have to move in several places. That includes the intake source, decode and frame tests, the MLT file tests (including the "#" error line with no step digit), the option-parsing refusals and crops, the ask-yes-no prompt, and the end-to-end exit cases. Each test file that names the constant needs to include the new header. In this source-intake file, that means adding the include and switching the eight assertions from 0 to the constant. These cover no candidate, the JPEG-only candidate, the JPEG-before-opening loop and its jpeg_source case, uuencode, the signature failure branch, and the read and seek errors.

The tests should pin down more than the nonzero code. They should keep checking the console text exactly, including the bell characters, and the open-handle counts after failures, so that changing the code does not disturb any cleanup. For the signature test, the passing signatures must still yield no end at all (std::nullopt), and only the failing ones should yield the failure code.

I should also check afterwards that no remaining production path still passes a bare 0 on failure. Any test still asserting 0 should then be either help or a genuine success.